When the user has no Desktop folder, file panels should open in their home folder. They should not open in whatever working directory the process happens to have. Today nothing pins this fallback down, so a regression could send panels to an arbitrary folder. Once a Desktop folder exists, panels should start there.

For the desktop, the current test only checks that FilePanelRunner::desktopDirectory() equals the home path plus "/Desktop". The test main points HOME at the test's own folder, and per-test folders come from a shared setup routine. The check says nothing about what happens when that folder is missing. That is the case that matters: a panel opened with a path that does not exist can start somewhere unexpected, such as the process's working directory. I want the test to cover both sides. First it deletes the Desktop folder under HOME, if there is one, and expects desktopDirectory() to give QDir::homePath() itself. Then it creates the folder through the file's desktop() helper and expects the function to return exactly that path.

The implementation of desktopDirectory() probably needs to check that the folder exists and fall back to home otherwise. That still needs a look. I am not hard-coding the path in the second check. Comparing against the helper's return value keeps the test in step with however the helper builds the folder. Removing the folder first keeps the result the same whatever earlier code in the test created.